A job can only be read at one wavelength today. We want a job to be able to say that each of its films is read at both of the head's wavelengths, and that the two doses must agree. The setting has to survive storage, verification and export. Jobs stored earlier must keep exactly the text they were stored with.

Today a Job carries its id, product, limits, decision rule, a training flag and ruleStored. ruleStored marks jobs stored before jobs named their rule, so their canonical text has no rule in it. Nothing on a Job says whether its films are read at one wavelength or both. So the store, the record JSON and the record rows cannot tell a dual-read job from a single-read one. I'm adding a bothWavelengths flag that defaults to false. Next to ruleName I'm adding the pair wavelengthsName and wavelengthsFromName, which map the flag to and from "one" and "both".

The main constraint is canonical text. If canonical() always wrote the wavelengths field, every existing job's text would change and verification of old rows would break. So the field is emitted only when the flag is true. When the job table reads a stored name it does not recognise, it should fall back to both, because that is the stricter read, the same way an unknown rule falls back to guarded. jobJson and jobLine need the field too, and records need a column for the second read. The test should open a version 7 store, confirm the existing rows are byte-identical and still verify, confirm old jobs read back as one wavelength, and confirm a new dual job round-trips and copies correctly.